The stock and licence movement history records where an item went and when, but not who moved it. That makes it hard to trace a move back to the person who made it. Every history row should record the user who made the move: the server login, or the system user for a local register. Rows written earlier, or by other tools, should show no one.

StockHistory rows carry four values today: Stock_Lic_ID, Loc_Desc, move_date and Type. The stock record tests seed rows with a bare "INSERT INTO StockHistory VALUES (?, 'Pool', ?, 'L')", so they depend on the table having exactly those four columns in that order. A schema test even says so, that the history table takes rows without a column list. Once the table gains a fifth column for who made the move, every positional insert breaks. In this file that means the removal test and the failed-delete test. The same pattern turns up in the licence, enquiry and register fixtures.

I am making the new column default to an empty string rather than NULL, so that a writer that leaves it out still succeeds and its rows name nobody. The fixtures then name their four columns explicitly and leave the user unset. The same tests keep asserting what they did before: licence history survives stock deletion, and a failed delete keeps history. The schema test is rewritten to check both cases, a given user is stored and an omitted one reads as empty, not null. The writeHistory tests should pin down that the stored user is session_user on the server and the system user locally, and that it is never empty. Enquiry output gains the user as a trailing field. A server register from the previous schema version probably needs a migration that adds the column and leaves old rows empty.